The calendar conversion and formatting code is named and shaped as if it only served log file names. The calendar enum, the locale selection and the per-calendar formatter all carry "FileName" in their names, and the top-level formatter takes a record instant rather than a day. I want the calendar part to read as a general facility for any date, with only the file-name entry point tied to log files. Behaviour must stay unchanged.

Today the enum is FileNameCalendar. LocaleFileNameCalendar caches the result of SelectCalendar in a function-local static. SelectCalendar opens ICU, treats a missing library, a null default locale or "en_US_POSIX" as Gregorian, and otherwise takes the base name of the locale. It also falls back to Gregorian on a failed, unterminated or out-of-range base name, and then picks the first known calendar among ICU's common names. None of that logic is about file names, only the naming is. I rename the enum to CalendarSystem and this accessor to SelectLocaleCalendar. The caching and fallbacks stay exactly as they are, so this file only changes its names.

The other files move with it. FileNameCalendarDate becomes ConvertToCalendar, WriteFileNameDate becomes WriteCalendarDate, and the calendar-taking FormatFileNameDate becomes FormatCalendarDate. The remaining FormatFileNameDate takes a local day number, so the caller computes the day and no longer passes a RecordInstant. GregorianWithYearShift can fill a CalendarDate straight from CivilFromDays, which probably needs CivilFromDays to return that type; I still need to check that. The benchmark needs the new names and passes kFirstBenchDay directly. Tests should confirm that selection still defaults to Gregorian for POSIX locales, that each calendar name maps to the right enum value, and that formatted strings are unchanged.